The NTX index code cannot survive a crash or a failed write partway through an append. A page split rewrites the full page in place, and a freed page rejoins the free list at once, while the parent or the header on disk still points at it. If writing stops in between, the index is left with half a split or a live reference to a recycled page. A failed change is also still written out. After a cut-off at any write, the files should open, every index should check, and every append reported as successful should be present.

Right now `insert_at` splits a full page by allocating one new page for the left half. It then calls `init_page` on the existing page and refills it with the right half, so that page keeps its offset. Both pages are marked dirty, and so is a new root when one is needed. `end_write` writes `fresh_` first, then the rest of `dirty_`, then the header. That order looks careful, but the existing page is overwritten with only the right half before its parent gains the separator that points at the new left page. A cut-off between those writes loses the left half's entries from the tree. `fix_empty` calls `free_page` right away, so a page the old parent or old header still references is turned into a free-list link in the same scope. There is also a smaller issue: `alloc_page` marks a page reused from the free list dirty instead of fresh, so it is written in dirty order and not ahead of everything that references it.

The fix I want is copy-on-write at the split. A full page is never changed in place. Its entries go to two new pages, and the split page is only recorded as released. The parent then gains an entry whose child is the left page, and the entry after it, which used to point at the split page, is repointed at the right page. A new root needs no existing page at all, only the header. Each insert then changes exactly one existing page, or just the header, and that single write switches from the old tree to the new one.

This means the split loop has to carry a second pointer upward. At the next level the inserted entry takes `left_off` as its child, and slot `f.idx + 1` takes the right page. When that level itself splits, the replacement has to land in the item list, or in `last_child` when `f.idx == n`. Released pages are freed only in `end_write`. I free them before building the write order, leave them out of that order, and write them after the header, because the old header still reaches them until it is replaced. Releasing counts as a change, so the header and its version get written even when nothing else is dirty. `release_page` ignores an offset that is already recorded. `fix_empty` uses it too, both for the root collapse and for the parent case.

I could have kept the in-place split and just ordered the writes differently. That doesn't work: whichever of the two existing pages, old page or parent, is written first, a crash leaves a tree that is either missing entries or has a pointer to unwritten content. Copy-on-write is the only way to get down to a single switching write.

A failed change in `Table::flush` currently calls `end_write`, which flushes whatever half-done state is in the cache. I'm adding `abort_write`, which writes nothing, clears `dirty_`, `fresh_` and `released_`, resets `signature_`, drops the cache and unlocks, and `Table::flush` will call it instead of `end_write` on that path. A failed write inside `end_write` already drops everything so the next scope reads from disk again, and that stays.

The test should copy a table with several indexes, using wide keys so appends split pages and grow new roots. It should run a sequence of appends with every write from the n-th one on refused, for every n up to the total number of writes. After each run it checks that the files open, that every index passes its check, and that every append whose commit succeeded is found.